The test sources, and several library and harness files alongside them, do not follow one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Single-statement `for` loops sometimes keep their body on the same line. A few statements run well past the line width the rest of the code keeps to. Every reformatting pass or editor save therefore produces noisy, unrelated churn in reviews. The wanted result is these files in the project's agreed style, so an automatic format check reports nothing. No behaviour, test expectation or message text may change.

Nothing in this file misbehaves. The out-of-memory test creates an instance and renders a frame in which two threads call `shade`. It injects a failure at each allocation site in turn and checks that `vmallocBytesInUse` returns to `baseline`. The only problem is layout. The `std::thread a(..., b(...)` declaration is too long for the line width. Three trailing comments use two spaces before `//`. Two range-for loops, over `held` and over the captured `char16_t` units, keep their body on the header line. The other files have the same issues: `vfree`, `debugOutputW`, `narrow`, the UTF-8 conversion test, `units()`, `registeredDefaults`, the `ExceptionMsg` throw in the heap code, and the `parseFloat` character check. So this is one sweep across all of them, not a fix to a single file.

I want the result to match what the formatter produces, not my own hand-wrapping. Otherwise the next automatic run undoes it. The rules come out fairly clearly. Trailing comments take exactly one space before `//`, and aligned comment columns are re-aligned to the new widest line. Short `if` statements stay on one line, as in `if (!s) break;` and `if (error.empty()) continue;`, but loop bodies always move to their own line. A long initializer list is broken after the comma between declarators, with the second declarator indented as a continuation. Short one-line member and inline function bodies that overflow become braced multi-line bodies.

Some edge cases need care. The adjacent string literals `"\xC3" "A"` in the conversion test will be split onto separate lines. That is harmless because concatenation happens at compile time, and the test still compares against `{0xDBC0, 0xDCC3, u'A'}`. I must not merge the two literals by hand: writing `"\xC3A"` would read as a single hex escape and change the input. Comment text itself, such as "the aligned pool array: a render without samplers" and "only the pool array's failure is silent", must stay word for word. The `"Memory allocation failure; ..."` format string must also stay unchanged, because the test matches it with `rfind`. Only the surrounding whitespace moves.

No new test is needed, since semantics are unchanged. The checks that matter are that the existing suite still builds and passes, including every instantiation of `OutOfMemory` and the allocation and UTF-16 tests, and that running the formatter over these files afterwards leaves them unchanged. Other files in the tree probably have the same drift and still need a look so the sweep is complete.